Rendering a synth voice costs a full per-frame pass through every setter, glide check, filter step and envelope step for each voice, even when nothing is changing between events. For long stretches of held notes this is wasted work and limits how many voices we can play. We want frames between events, when parameters are not changing, to be rendered in larger runs. The output must stay bit-for-bit identical to calling the per-frame path frame by frame. If the conditions for a run do not hold, rendering must fall back to the existing behaviour.

Today Zelvar_Voice::getValue() runs once per frame and pushes every parameter into its units: it releases the envelope when the damper drops during hold, recomputes the pitch bend, feeds cutoff plus LFO to the low-pass filter, sets the high-pass and envelope times, and then steps the oscillator, both filters and the envelope for a single sample. Each setter returns early when handed the value it already holds. So after one getValue() in which nothing new arrived, the following frames differ only in the things that move on their own: glide, oscillator phase, the filter smoothers and glides, the envelope, and the shared sustain level.

I add two things to the voice. isSteady() checks, for each setter, whether getValue() would pass it exactly what it holds. The LFO must be holding still. The damper/hold release must not fire. The bend must be cached with the same bits. The low-pass target cutoff must equal the parameter plus 1000 times the LFO's last value. The resonance, the high-pass targets (with its first values set) and the three envelope times must also match. Comparing against stored targets catches the case where a setter clamped the value, because then the next call would not return early. renderSteady() then runs stage by stage over up to maximumRunFrames frames. The oscillator renders in one block when the glide is over. When it is not, it goes frame by frame through glidedFrequency(). Then come the low-pass, the high-pass, and the envelope gains with one sustain level per frame. The result is added into mix. This only works because the units do not touch each other's state, and the glide condition must match getValue()'s own test exactly (glideSamples > portamentoCounter).

Edge cases: n must be capped at the local buffer size, and outputSample has to end up as the last filtered sample, the same as after n getValue() calls. The voice list must render the first frame the normal way and check its own smoothers and delays. It must also stop runs where an envelope finishes, hand each voice its sustain levels in list order, and sum per frame in list order so the floating-point additions happen in the same order. The filters also need block process() paths and the envelope needs renderGains() and framesUntilFinished().

Tests should compare, bit for bit, a renderRun output against per-frame getStereoValue() output. They should cover mid-glide, a moving sustain smoother, release ending inside a run, the damper in hold, a clamped cutoff, and a moving LFO.